Two test files each carry their own copy of the same code for switching the process into a German locale. When no German locale is installed, that code builds one in a temporary directory and then points LOCPATH at it. Each test also restores the previous locale by hand at the end, and the code for that is repeated too. The copies have already started to drift: the probe number and the temp-directory names differ between them. We want one shared, reusable way for tests to enter a comma-decimal locale, report whether it worked, and always restore the previous locale.

The SQL format test saves the current locale with setlocale and tries de_DE.UTF-8. If that fails, it runs localedef into a pid-named directory under /tmp, sets LOCPATH and tries again. It then probes snprintf of 2.5 for "2,5" and formats the insert statement. Only after all that does it restore the saved locale by hand. The NumberText test does nearly the same thing, but probes 4.5 and uses a different directory prefix. If an ASSERT or an early return ever crept in before the restore, the process would stay in German for later tests. The duplication is also why the two copies have drifted apart.

I am moving this into a GermanLocale helper in the tests' support directory, next to SqlProbe and TempDir. Its constructor switches the locale, building one if needed. Active() reports whether the switch worked, and its destructor restores the previous locale. A static WrittenNumber() gives one probe, so both tests check the same "4,5" instead of two different numbers. In this file I scope the helper in a block, so the locale is restored before the final EXPECT_EQ compares the text and before the skip branch runs. The other file needs the restore partway through its body, before its skip. A std::optional reset does that there.

Edge cases: when no locale can be made, Active() returns false, the probe is skipped, and the test still checks the C-notation output and then skips as before. The LOCPATH setting and the temporary-directory cleanup now live in the helper and still need a look there. The includes for clocale, cstdlib and unistd.h are no longer needed in this file. The test should pin that sql::Format writes 2.500000, not a comma, while the German locale is active.